The statistics window only follows the game being played when the program is started from its own entry point, because the link between the game record and the statistics lives there. A table given a record any other way, as the record window tests do, has a statistics window that never hears of turns reaching the disk and may read from the wrong file. Opened beside the table, it should show the game in progress and add each round to its story as soon as the round is recorded, whoever supplied the record. A test should prove this.

Today `main` does all the wiring. It builds `RecorderOptions` whose `onCommitted` and `onGameChanged` call a local `TellStatistics`. That helper hops from the writer's thread to the table's thread with a queued invoke plus `QtHost::Later`, then calls `StatisticsRecordChanged`. `main` also sets the statistics source with an empty path and a lambda returning the recorder's game in progress. `frmMain::UseRecord` only listens for `OfferChanged`. So a table whose `PlayerRecord` is built anywhere else, as in `RecordWindowTest`, gets none of this. Its statistics window reads whatever an empty path means, and it is never told that a round is done.

I want the link to belong to the record and the table, not to `main`. `PlayerRecord` already turns `onMessage` into a call served on its own thread, outside a pause. I'll do the same for commits and game changes and expose the result as a `RecordChanged(qint64)` signal. It also needs to keep its path and hand it out through `Path()`. Then `UseRecord` can connect that signal to `StatisticsRecordChanged` and set the statistics source from the record's own path and recorder. Every caller of `UseRecord` gets the same behaviour. I could instead copy `TellStatistics` into the test fixture, but then the test would only prove the fixture's wiring, not the program's.

Lifetime needs care. The source lambda captures the raw record pointer, so it must not outlive the record. `UseRecord(nullptr)` clears the source. I'll connect `destroyed` to `UseRecord(nullptr)` as a guard, though by then the object is only a `QObject`, so the explicit clear matters more. `main` should call `table->UseRecord(nullptr)` after `app.exec()` and before `record` goes out of scope. That replaces its `SetStatisticsSource({})`. `main` then shrinks to a default-constructed `PlayerRecord`; I still need to check that the default arguments give `RecordPath()`. `UseRecord` already disconnects everything from the previous record, which covers the new connections too.

The new test opens the record and starts a two-player game. It opens the window through the "S&tatistics..." menu item and switches to the story tab. Then it waits until the chooser holds exactly one entry ending in "in progress". That shows the source points at the right file and the right game. Next it gives focus back to the table and plays a round by keys: Player1 keeps 1 and 5, rolls again, keeps 1 and banks, and Player2 farkles. After that it waits, calling `RefreshNow` each time, until the rounds table has one more row. The readout must begin with "Round 1: Player1 " and end with "; Player2 0, a Farkle", and Player1's score must be above zero.

Waiting with `RunUntil` matters, because the notice crosses the writer thread and a `Later` hop, so it never arrives synchronously. The test deletes the statistics window itself at the end so that it does not outlive the fixture's table.